The standard dialogs in the programs show dates and day names in the user's own locale, which breaks the Japanese desktop the programs are meant to present. These should appear in Japanese, while every other locale setting keeps following the user's environment.

Right now this main acquires the single-instance lock, constructs a plain QApplication and then calls setUpApplication with the title. The other mains do the same, minus the lock. setUpApplication runs after QApplication already exists, and Qt reads the time locale from the environment only once, while the application object is being built. So anything done inside setUpApplication is too late to affect dates. I want one application type that puts LC_TIME=ja_JP.UTF-8 into the environment before QApplication's constructor runs. To make the ordering follow from construction, I put it in a private base class that comes before the QApplication base. If LC_ALL is set, it overrides LC_TIME, so I copy its value into each of the other categories and unset LC_ALL.

There is an edge case. If the Japanese locale isn't installed, a whole-locale setlocale call fails and drops every category. So after QApplication is constructed I set the other categories one by one with setlocale(category, ""), and only then call setUpApplication. All three mains switch to the new type. The single-instance check still comes first, so a second copy exits before it builds anything. A test should check that LC_TIME ends up Japanese, that an LC_ALL value survives in the other categories, and that the title is applied.